Several test files each carry their own copy of the same reference-picture comparison, and they pull PNG helpers from a header under the media tests. I want the PNG reading, writing and comparison helpers shared from one common test-support place, so scene tests stop depending on the media test folder and the comparison logic lives only once.

Right now this label test includes PngFile.h from the media tests and calls RenderTest::writePng to make a 20 by 40 "Pic" fixture in SetUp. Other picture tests go further. Each one pastes the same block: honour KB2_WRITE_FIXTURES, read the reference PNG, count pixels off by more than 2, cap the worst difference at 24, and dump a drawn copy into the binary dir on failure. I am moving the PNG helpers into a tests/support header under a PngTest namespace, along with a shared reference-match helper and an RGB-near check. That way the tolerance rules are written once.

In this file the work is only mechanical. I swap the include for tests/support/PngPictures.h and switch writePng to the PngTest namespace. The arguments and the 0xFF3080C0 fill stay the same, so the fixture picture does not change. I keep the RendererTestSupport include, since this file probably still uses other helpers from it. I still need to find every remaining RenderTest::writePng or readPng caller and move it over, or the build will break once PngFile.h goes away. The existing tests pin this down: they should pass against the same fixture files with the same tolerances.